Turning a deck to portrait and then back to landscape should give back the deck it was. Today every Save maps the content from whatever page the deck has at that moment, so a later turn starts from the already-rotated layout and only approximates the starting deck, with rounding building up. The wanted behaviour is that a later Save maps as if from the size the deck had at first, so a round trip restores it within rounding. Rewritten parts should still keep every character outside attribute values, apart from whatever the engine must now keep in the file.

Today `MapsOncePerSaveFromTheSizeAtOpen` builds the widescreen deck straight into "once" and copies it to "back-and-forth". It rotates "once" to portrait and checks that a Save on the other copy writes the same slide XML. Then it snapshots the portrait state as `portraitCopy`, turns landscape, saves, and checks a faithful rotation from that portrait snapshot. That check encodes the old behaviour, where each Save maps from the page the deck has right before it. The engine now keeps a record of the page the deck started with, and the next Save maps through that record. So the right reference for the second Save is the pristine widescreen deck, not the portrait state.

For that I need an untouched original. `rotate(once, portrait)` changes its file in place, so I build into "original.pptx" and copy both "once" and "back-and-forth" from it. The final check becomes `expectFaithfulRotation(original, backAndForth)`, and `portraitCopy` goes away. I also want a comment saying the second Save maps by way of the page record.

`RewrittenPartsKeepEveryCharacter` is harder. It rotates once and compares slide1, chart1 and presentation.xml between the original and the rotated deck: tree-identical and equal once attribute values are stripped. The first change now adds the record to presentation.xml, probably as an extension inside an extension list. That part is then written from the tree, so comparing it against the original no longer works. Comparing it with attribute values stripped would differ, and byte-for-byte character keeping does not hold there.

I won't loosen the per-character check. Instead I rotate twice, saving a copy after the first turn, and give each part the pair where the claim still holds. Slides and charts are compared from the original to the first turn. presentation.xml is compared from the first turn to the second, where the record already exists and only values change. A `std::tuple` array of part, from and to keeps one loop, so I need `<tuple>`.

That alone would no longer check the first change to presentation.xml. So I add a separate assertion that the original and the first-turned presentation.xml have no tree difference. This relies on the tree comparison helper treating the engine's record as ignorable and nothing else. That helper lives in the shared checks, and I should confirm it accepts only an extension with the right URI holding a single record, plus an extension list it may have created. ODF decks get the same record in settings, and .ppt files cannot carry one. Those cases belong to the corpus round-trip test rather than here. The tests should pin down that the second Save matches a rotation from the original deck, and that the only structural addition to presentation.xml is the record.